Several tests that need a satellite with no services each carry an identical hand-written loop. The loop marks that satellite's TV and radio services and purges them. The copies should share one helper, so the behaviour is defined once and cannot drift between tests.

Today the editor test that ticks unused transponders repeats a block found in at least two other tests, an editor dialog test and a TpPlan test. The block loops over kTvKind and kRadioKind. For each kind it collects the indices in SvcTable whose satIdx equals the last satellite, calls Appl_MarkSvc on them, and then calls Appl_PurgeMarkedSvc once. The intent is always the same: leave the last satellite without services so its transponders can be dropped.

I'll call a single RemoveSatServices(doc, satIdx) from the shared test utilities in editing/testing/random_document.h, which this file does not include yet. A shared helper is better than a local one in each fixture because the copies sit in separate test files. The helper has to keep the same order: mark both kinds first, then purge once. That way the indices collected for each kind stay valid until the purge. The existing assertions in these tests are what pin the behaviour down.